The POSIX file-replacement code keeps its own private helpers for low-level descriptor work. These are an owning file-descriptor wrapper, a write loop that retries on EINTR, a generator for unique sibling temporary names, a loop that creates the temporary with O_EXCL, and a folder fsync. Other POSIX platform code needs the same primitives and would otherwise copy them. Move them into one shared place so every caller gets the same retry and naming behaviour. Replacing a file must keep working exactly as it does now.

Right now the anonymous namespace in this file holds several general-purpose pieces. There is `Descriptor`, a non-copyable RAII owner whose `close()` reports failure, and `writeAll`, which loops over `::write`, retries on EINTR and fails on a zero or negative return. `siblingName` builds a hidden ".name.pid.counter.new" path next to the target from an atomic counter. `syncFolder` opens a directory O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsyncs it. Inside `writeFileReplacing` there is also a creation loop: up to 100 attempts with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, retrying only on EEXIST. Only `keepOwner` is really specific to replacing a file while keeping its owner.

I will move the generic helpers into a shared posix descriptors header and keep `keepOwner` here. I could simply expose `siblingName` and leave the open loop inline. Folding it into one `createSibling(target, mode, temporary)` is better, because the name and the exclusive create belong together. Any other caller would otherwise repeat the 100-attempt loop and could get the EEXIST-versus-other-error distinction wrong. The out-parameter gives back the path that was finally chosen, which the caller needs for rename and cleanup. This file passes mode 0666, as before. The `<atomic>` and `<cerrno>` includes leave this file with the helpers.

The new function has to keep the same behaviour. On a non-EEXIST error it stops at once. After the attempts run out it returns a negative fd. `temporary` is filled in on each attempt, so after a failure it holds the last name tried, and the caller must not unlink it when fd is negative. I still need to confirm that `Descriptor`, `writeAll` and `syncFolder` are declared in the shared header under the same names, since the rest of `writeFileReplacing` probably still uses them. I also need to make sure the definitions live in a single translation unit, or are inline, so the static counter stays unique across the process.

Tests should cover the following. A replace writes the content and leaves no ".new" leftovers. Repeated replaces in the same directory get distinct temporaries. A stale temporary that already exists under the next candidate name is skipped rather than treated as failure. An unwritable directory still returns CannotCreate.